The window code builds its close and mouse-leave input events by brace-initialising the event with only its kind. That depends on the event struct's member layout and only names its first field, so it breaks or draws warnings as soon as the struct changes. These events should come out reliably with the right kind and every other field at its default, however the struct grows.

In `Window::Impl::handle`, a quit or close-window event calls `input(InputEvent{InputEvent::Kind::Close})` when `onInput` is set, and a leave event calls `input(InputEvent{InputEvent::Kind::MouseLeave})`. Both depend on `InputEvent` staying an aggregate whose first member is `kind`. If a constructor or a member is added ahead of `kind`, these expressions stop compiling or bind to the wrong field, and with some warning flags the missing initialisers get reported. I'd rather not spell out every field at each call site. Instead I'll add a small file-local `inputOf(kind)` that default-constructs the event, sets `kind` and returns it. The remaining fields then take their defaults from the struct itself, and there is one place to change. The close fallbacks, `onClose` and then `closeRequested.store(true)`, stay as they are, and so does setting `needsRedraw` on window events.

Any other brace-initialised `InputEvent` in `handleInput` probably needs a look as well. The main-window tests are also being tightened at the same time: `pumpUntil` and `pumpFor` move into the shared fixture, and the later video-layout checks poll for their condition instead of pumping for a fixed 40 ms. A test should confirm that closing with `onInput` set delivers exactly a Close event and that leaving the window delivers MouseLeave.